Hotkeys can only bring back a window whose title contains the window text. On Linux, titles change and say little about which program a window belongs to. A hotkey should also be able to find a program's window by its window class or app id, for example the class a desktop entry opens its windows under. The launcher has to report which classes opening a file leads to.

Today ELaunchError carries its own two-language TUserText Reason and passes the English text to ETarvoError. The new window-matching code also needs an error with a reason the user reads in either language: an invalid pattern such as "regex:(" has to reach the same failure handler and the command form. So I move the reason and the English message into EUserTextError next to ETarvoError, and let ELaunchError inherit its constructor. Existing code that reads launchError->Reason should keep working, but that still needs a check. The utility include here is no longer needed.

I also add WindowClasses(file, directory) to ILauncher. Window matching asks it for the classes or app ids that opening the file shows windows under. For a desktop entry that is its StartupWMClass and its desktop id; for any other file it is nothing. Both the X11 and Wayland launchers can forward to DesktopEntryWindowClasses, and the test fake needs the override too. Tests should pin down the pattern match, the invalid-pattern report, and that a focused match gives way to the lowest other match.